Today the HTTP client follows every redirect, wherever it points. A request that carries credentials, such as a bearer token or a sign-in form with a password, can therefore end up sending them to a different host, port or scheme. Such requests should follow a redirect only within their own scheme, host and port. Any other redirect should fail like a broken connection, with a clear message, before anything reaches the new address. Plain downloads should still follow redirects anywhere. Separately, callers need a way to cancel a running request from another thread and have it end at once. A cancel issued before the call should send nothing.

Right now `perform` sets up the easy handle and calls `curl_easy_perform`, and the class comment promises that redirects are followed. The header callback gets the bare `HttpResponse*` and only collects headers. It clears them whenever a new `HTTP/` status line starts, so only the last answer counts. Nothing looks at where a 3xx points. A token in the `Authorization` header or a posted form goes along with the request to whatever `Location` names. There is also no way to interrupt a blocking call apart from its timeout, because `curl_easy_perform` blocks until it finishes.

For the redirect check I want to refuse inside the header callback rather than turn off following and follow by hand. Curl acts on the first `Location` of a 3xx only after that answer has ended. If the callback returns 0 while the head is still arriving, the transfer stops before any request goes to the new address. Following by hand would mean redoing curl's method rewriting for 301/302/303 and its loop limits. Relying on curl's own auth stripping would not cover a form body, and I am not sure it covers a change of port. So the callback now receives a small `Head` struct. It holds the response, the easy handle, whether this request must stay at its origin, whether the current answer is a 3xx, whether a `Location` was already seen, and the refusal text. The status code is parsed from the status line. Only the first `Location` of each 3xx is checked, because that is the one curl follows.

To compute the origins I resolve the location against `CURLINFO_EFFECTIVE_URL` with curl's URL API. That way relative locations resolve exactly as curl would resolve them. I lowercase scheme and host, and ask for the port with `CURLU_DEFAULT_PORT`, so an explicit `:443` matches an implied one. If either side fails to parse, the origin is empty and the redirect is refused, and the message says "an unusable address". A request counts as carrying credentials when it has a body or an `Authorization` header. That decision is made once for the request, so a form answered with a 303 is still held to its origin even though curl would not resend the body. After the transfer, a non-empty refusal is turned into `HttpError::Kind::Connection`. I check it before the write-error handling, since the aborted header callback surfaces as a curl error. I also expose a public `sameOrigin` built on the same helper so other code can ask the same question.

For cancellation I move the transfer into a multi handle owned by `Impl`. I loop over `curl_multi_perform` and `curl_multi_poll`, with a one-second ceiling that curl shortens to its own deadlines. A `StopSignal::Watch` calls `curl_multi_wakeup` when a stop is requested, and the loop then sees the request and breaks. A stop requested before the call throws before the handle is added, so nothing is sent. Removing an unfinished handle closes its connection, which is what a cancel should do. The multi handle also keeps the connection cache between requests, so reuse should still hold. Errors from multi calls remove the handle before throwing. `HttpError` gains a `Cancelled` kind, and `RequestOptions` gains a stop pointer.

The header file's class comment and the request options need updating to describe both behaviours. The callers that sign in and look up codes probably just see a Connection error carrying the "Redirect refused" text in their usual failure path. That still needs a look.

Tests should cover token GETs and form POSTs with 301/302/303/307/308 redirects to the same origin, another host, another port and another scheme. Refused cases should throw Connection, and the other peer should receive zero requests. A plain GET should still follow a redirect to another port. `sameOrigin` needs its own table of cases. For stop, one test stops mid-request from another thread and expects a prompt Cancelled error. Another stops before the call and expects the server to see no request. The existing connection-reuse test should keep passing.